When the server runs over HTTPS with its own certificate authority, there is no way to fetch that authority's certificate from the app. Students' browsers need to trust it before the webcam works. It should be downloadable publicly from the server itself.

Right now NewRouter in the router header takes handlers for health, banks, exams, users and backups, followed by the static site and the access guard. Nothing among them can answer with the TLS authority's PEM. Serve loads the TLS files at startup and knows the authority PEM when HTTPS is on, so a CertificateHandler built from that optional PEM can serve it. That needs one more shared_ptr parameter on NewRouter. I place it after backups and before site, which matches the order of the other handlers. The route table gets a public GET on kAuthorityCertificatePath bound to DownloadAuthority.

Changing the declaration here means the definition and the single call in Serve must match, and they do. Any tests that call NewRouter directly probably need the new argument too; I still need to check those. When the server runs without TLS, the handler gets an empty optional. A test should confirm the route is reachable without logging in and that it behaves sensibly when there is no authority PEM.